The signature screen looks up its widgets at runtime by object-name string: the title label, subtitle label, confirm button and signature image. A rename or typo in the layout makes a lookup return null, and the guards around each widget then skip its setup without any error. The screen comes up with no title, no subtitle, or a confirm button that does nothing. The widgets should be bound from the compiled form so that a missing or misnamed widget fails at build time. Setup should then run unconditionally, the same way the other screens being moved over now work.

Today SignatureVC::awakeFromNib calls MainVC::awakeFromNib and then fills titleLbl, subtitleLbl and confirmBtn with outlet<T>(QStringLiteral(...)). It sets the signature image through one more outlet lookup. Every use is wrapped in an if, because any lookup can come back null. That guarding hides layout mistakes. A screen with a dead confirm button would still look like it loaded.

I'll follow the pattern AuthenticatorVC, OutOfServiceVC and RecorderVC are moving to. I add a loadView override that builds a Ui::SignatureVC form, hands it to loadForm, and copies the form's typed members into the existing fields. The signature image is only touched once, so I set its icon directly from form.signatureImg inside loadView rather than keep a field for it. The rest of the setup moves to an awakeFromForm override that first calls MainVC::awakeFromForm. It paints the background, sets the localized title, subtitle and keepGoing text, sets the accessible name, and connects clicked to confirm, all without null checks. The generated form members should be non-null once setupUi has run, so dropping the guards is the point. I'm assuming awakeFromForm runs after loadView has populated the fields; the other screens depend on the same ordering, but I should confirm it in the ViewController base.

The include for ui_SignatureVC.h has to resolve, so the .ui file probably needs to be processed by uic in the build. ImageView now lives under ui/controls, so the include path changes. The header needs the loadView and awakeFromForm declarations in place of awakeFromNib. A test should load the view and check three things: the labels carry the localized strings, the confirm button has its title and accessible name, and clicking it reaches confirm.